Fast downloads spend too much of the window thread's time letting the window live between reads. After every chunk we ask the system for new input, even when the reads come back-to-back. We want the copy to run near full speed. Work already queued for the window should still run after every read, and timers that fall due should still fire during the transfer.

Today pumpOnce() calls QCoreApplication::processEvents(AllEvents) on every call, and the copy loop calls it after each chunk. Each such pass polls the system for input and checks timers, and that means at least one system call. On a fast connection with small chunks, this cost adds up beside the copying itself. I can't simply switch to sendPostedEvents() alone, because neither Qt's own dispatcher nor GLib's fires timers without the polling pass. Posted events, though, need no system call. So I'll have pumpOnce take a time point and do the full pass only when inputInterval (1 ms) has passed since the last time it asked. Every other pass only delivers posted events.

The caller already reads the clock for its progress readout, so it passes that reading in rather than reading the clock twice. waitForMoreEvents also asks the system, so it should reset lastAsked. The header now needs <chrono> and a Clock alias. A test should pin down that every queued invocation posted from progressReported is delivered before the next report, and that a zero-length timer started early still fires while the download is running.